The results tables (strip, rectangle/circle, settlement slices) get the circle method from whatever was last set on the shared results object. So a table, page or export shows compatible or exact circle values depending on earlier calls, not on what the caller asked for. The results are also being rekeyed on the document rather than on its raw cells. The table builders should take the document and the circle method directly. The lattice values, the compatibility note and the settlement slices should all follow the method the caller passes.

Today the table builders work from DocumentTables. StripResults asks results.Strip(tables) and RectCircleResults asks results.Lattice(tables). RectCircleResults decides whether to add the note "円形荷重は旧版互換の計算方法による値です" by reading results.circleMethod(). SettlementSlices takes the whole DocumentResults only to pass results.circleMethod() into settlements.Get. So the circle method is state held by the results cache and changed with SetCircleMethod. Any caller that builds a table has to know what was last set there. A CLI command, a print run and the window can disagree without anything in the signature showing it.

DocumentResults is being reworked. It now answers Strip(const Document&) and Lattice(const Document&, CircleMethod), keyed on the document's load revision and, for the lattice, the method. It has no setter for the method and no overloads taking DocumentTables. This file has to follow. I pass the Document into the builders and take `document.cells()` where the existing point walkers (StripPoints, LatticePoints, FindExcludedPoints, CountCircleRows) still want tables. I also thread an explicit CircleMethod from BuildTableRows down.

I could keep DocumentResults holding a method and just call the new Lattice with it. But that reintroduces the hidden state the results class is dropping, and the note and settlement would still read it from somewhere other than the grid. It is better for the one `circles` argument to feed the lattice grid, the compatibility note and settlements.Get together. Then the three cannot disagree within one table. StripResults does not take the method, because strip values do not depend on it. SettlementSlices no longer needs DocumentResults at all, only `circles`, so I drop that parameter rather than carry an unused one.

Both BuildTableRows overloads gain a CircleMethod after `results`. The one that makes its own SettlementCache forwards it. The data tables (StripData, RectCircleData) stay on `tables` and ignore the method. Every caller of BuildTableRows, and anything that used to call SetCircleMethod before building tables, needs a look. That is probably the window's table view, printing, file export and the qel-cli commands. Each must now pass the user's choice from the profile itself. A caller that forgot would previously have silently used a stale method. Now it fails to compile, which is the point. I also need to make sure the DocumentResults each caller holds outlives the grid references taken here, which is unchanged in spirit.

On edge cases: the note is still added only when `circles` is kCompatible and CountCircleRows(tables) is above zero. So a compatible request on a document with no circles adds nothing, as before. When the settlement is not computed, SettlementSlices still returns the unread-profile notes early. Both problems share one DocumentResults, so building a compatible table and then an exact one recomputes the lattice each time. That follows from the cache keeping one key per problem, and it is acceptable.

Tests should pin down a few things. Building the rect/circle results table with kCompatible and with kExact from the same DocumentResults gives different dP for a document with circles. Only the compatible one carries the note. Neither carries it when there are no circle rows. The settlement table follows the method given rather than any earlier call. Strip results are the same whatever method the caller uses elsewhere, and requesting them does not recompute the lattice.